Closing the main window from outside, with the window manager's close button or Alt+F4, shuts it straight away. It ignores the stored close preference that the title bar's own close button follows: ask, hide to tray, or log out and exit. Both ways of closing should behave the same. The window should only really close when the run ends.

MainVms has no closeEvent override, so QWidget's default accepts any close request the window manager sends. The title bar's button goes through closeApp, which switches on the configured minimize-or-close choice. An external close skips all of that. I'll override closeEvent to ignore the event and hand off to closeApp. The close then follows the same choice, and the window never closes itself as a side effect. I can't just ignore the event, because closeApp must still ask, hide, or log out.

The catch is that the real shutdown path, endRun, probably ends up closing the window too. An unconditional ignore would block it and send us around closeApp again. So I add an m_runEnding flag, set first thing in endRun, and let closeEvent fall through to QWidget::closeEvent when it's set. The test should cover four things. A sent QCloseEvent stays unaccepted for each stored choice: -1 asks, 0 hides, an unknown value does nothing, and 1 logs out. The tray popup and the window's visibility should match each choice. After closeVelkorVms, the close is accepted.